Resuming a UTF-16 log from a stored offset can decode wrongly. A read resumed mid-file does not know the byte order the file's starting byte-order mark chose, and it may take bytes at that offset for a mark. A resumed read must decode exactly as the read from the file's start did.

Today `NewCharsetCodeCvt(charset)` builds a UTF-16 facet that consumes a byte-order mark wherever reading begins and otherwise falls back to the charset's order. That works from offset 0. From a saved offset, though, the mark is gone, so a file marked big-endian but configured as "UTF-16LE" decodes in the wrong order. Bytes that happen to look like a mark would also be swallowed. I want an overload that also takes the file's first two bytes. It settles the order once: an FF FE or FE FF start wins, otherwise the charset's order applies. It then returns the fixed-order facet that never looks for a mark.

A reader from offset 0 then gets U+FEFF and must skip it itself. With fewer than two bytes of start, or a non-UTF-16 charset, I fall back to the old facet, which for a UTF-16 charset is only correct at offset 0. I also fix `do_length`: when the bytes end in a high surrogate whose replacement was already handed out, the surrogate's unit has to count as consumed. Otherwise `tellg` cannot place that replacement. Tests should pin the resume positions and the new length cases.